The operator commands, check and status, have no way to read the connection settings without the side effect of writing an absent product key into the registry file. They also cannot tell the operator which values came from the file and which are defaults. I want them to read without writing anything. I also want them to show each effective value and where it came from, with the password hidden.

Today TConnParams opens TRegistryEx on kProductKey and reads each value with GetStringDef, GetScrambled or GetBoolDef, falling back to a default. The constructor's comment only says the registry file defaults to the program's registry file, yet the service adds an absent product key to the file, so building the object can change the file. That is fine for the service but wrong for an operator who only wants to inspect the setup. So I add a TAccess argument that defaults to CreateMissingKey, which keeps every existing caller's behaviour, and ReadOnly sets reg.ReadOnly. Whether TRegistryEx's ReadOnly really stops the key from being created still needs a look.

For provenance, I record a TSource for each value right after its read, using !reg.LastMissing to mean the file held it. A small lambda keeps this to one line per string value. Pass is special: it gets the "pelmox" default when missing and is shown as "********" either way. DebugLog is shown as "1" or "0". Tests should pin down the order and FromFile flags of the entries when values are present and when they are absent, and that a ReadOnly read leaves the file unchanged.